The table that records which XML files have been imported, ZENTRIK_IMPORTXML, does not stop the same file from being recorded twice. Tables created by earlier versions have no key at all, so a second load of a file already imported can go through. Every record table, new or old, should be keyed on folder and file name, so a second record of a file fails whatever size or date it gives. Old tables holding an exact repeat should be fixed quietly. Where one file has conflicting records, the setup should refuse with a message naming the table and keep every row.

Today, ensureLoadedTable prepares ZENTRIK_IMPORTXML with the columns CARTELLA, NOMEFILE, DIMENSIONE and MODIFICATO. As far as I can tell nothing makes a folder and file name unique. An old table may have been created with no key, and its rows would then look like the four-column table the test builds by hand. Nothing in the database stops a second recordSql insert for a file that is already there. That matters more now that runs on a server take a shared run lock, so several sessions may work side by side. The database itself should refuse a duplicate rather than leave it to a check in the code.

The key goes on (CARTELLA, NOMEFILE), not on all four columns. A file that has been touched, with a new size or modified time, must still count as already loaded; the test pins this with FileIdentity{99, 99}. A different file name in the same folder must still be accepted.

Old tables are the tricky part. If every record of a file is an exact copy, I can drop the extras and add the key, since nothing is lost. If one file has two records that differ, I cannot tell which one is true. In that case ensureLoadedTable returns false with a reason that names ZENTRIK_IMPORTXML and leaves both rows alone, so the operator decides. Whatever rebuild I use on an old table probably has to run inside a transaction, so a failure halfway leaves the original rows as they were. That still needs a look against how each dialect adds a constraint.

The test drops the table each time and covers four cases. The first is a fresh table. The second is an old table with one record. The third is an old table with an exact repeat, which must end with one row. The fourth is an old table with two differing records, which must fail, name the table and keep both rows. For the cases that succeed, it calls ensureLoadedTable a second time to check it is idempotent on a table that already has its key. It then checks that a repeat insert fails, that a changed identity fails, and that another file name succeeds.